The command line tool is getting commands that work with the phone on the cable: reading a phone into a fleet, writing a fleet unit into a phone, and putting a codeplug backup back. These need tests of their own. Today the test helpers are private to the existing CLI test. Those helpers run the tool in-process, run the built program in its own environment, and split CSV output into records. A second test cannot use them without copying them. The helpers should be shared by every CLI test, and the existing tests should keep passing unchanged.

Today the CLI test keeps its helpers to itself. An anonymous namespace holds the result struct, with `status` starting at -1 and `out` and `err` strings, and also an RFC 4180 `ParseCsv`. `TestCli` has two static members. `Cli` builds a `CCliTool` on two `QTextStream`s over the result's strings, runs it and flushes. `Program` starts `velmora-cli` from `VELMORA_BIN_DIR` in a given process environment and waits up to 60000 ms. It leaves status at -1 on a timeout and sets it to -1 on an abnormal exit, and decodes stdout and stderr as UTF-8 whenever the program finishes. Every test in the file builds on these.

The need comes from the phone commands that `CCliTool::Run` now sends to `CCliPhoneCommands`: `read-phone`, `write-phone` and `recover`. Their tests fit better in a test of their own than inside `TestCli`. That test needs the same in-process run, probably the same built-program run with a private settings and data folder, and `ParseCsv` for any CSV it checks. Copying the helpers would let the two copies drift apart. So I am moving all of them into one shared test header that both tests include.

I am keeping the names `Cli`, `Program` and `ParseCsv` as they are. That way the call sites in `TestCli` do not change at all, and the help and usage tests still read the same. The struct gets a project-style name, `CCliRun`, in line with `CCliTool`, `CCliArguments` and the rest. An unprefixed `CliRun` sitting in a shared header looks out of place. It could also clash with something a later test defines. Inside `TestCli` only the declared type of each local changes. `Cli` and `Program` stop being static members of the class and become free functions in the header. I could instead put them in a base test class, but free functions ask nothing of each test's class and work equally well from a plain helper.

Because the header can be included by more than one test source, its functions have to be `inline`, or sit in an unnamed namespace, so that linking two tests into one binary does not break. I will check how the test targets are built before I pick. The header also has to include what the helpers use, namely `QProcess`, `QProcessEnvironment`, `QTextStream` and `CCliTool.h`, instead of relying on the test file's include order. `TestCli` still includes `QTextStream` and `QTest` itself for its own use. The new phone test and any build-file entry for it belong with that test, not with this move.

The behaviour has to stay exactly as it is. `ParseCsv` ends a record only on CRLF, so a final record with no CRLF is dropped. The units and talkgroups tests compare record counts, such as `ParseCsv(units.out).size()` being 4, so that rule stays. Inside quotes a doubled quote becomes one quote, and a bare LF stays part of the field, which the test with the "night shift" name relies on. `Program` keeps its 60000 ms wait and still defaults to the system environment. It keeps -1 as the status for a program that did not finish normally. Tests such as `QCOMPARE(Program({"units"}, env).status, 2)` read that status directly.

No new behaviour comes in, so the existing `TestCli` cases are what pin this down. They cover usage errors, help listing every option, new and info, older and newer schemas, CSV quoting, show, append with and without answers, delete, talkgroups, and the two program-folder runs through `Program`. They should all pass with only the type name changed. When the phone test arrives it will be the second user of the header, and building it alongside `TestCli` will show whether the header is correctly self-contained and free of duplicate definitions.